On the heart-rate trend curve, when a recording has more trend points than the panel has pixel columns, each column draws just one sampled point. A brief run of tachycardia or bradycardia that is only one or a few points long disappears unless it happens to be the sampled point. At some panel widths it shows, at others it doesn't. The curve should show the lowest and highest rate in every column, so short extremes are always visible. A single missing value must not break the line, but a real stretch without values must still leave a gap.

Today hr_polylines, for a long trend, picks one point per column: column x shows point (l - f - 1) × (x - a) ÷ (b - a). For the 8640-point axis that is 8638 × (x - 36) ÷ 1526, so the single line has exactly 1527 points, one for each column from 36 to 1562. Each column covers about five or six trend points, and the others are never looked at. A lone value of 185 at point 5001 is drawn only if some column's start lands on it. Whether a physician sees an episode then depends on the window width, which is not acceptable for a clinical trend.

I want each column to reflect the range of its own points. The column still starts at the point the current formula picks, so the existing sampled positions stay where they are. When the values inside the column step away from that, a second vertex at the same x carries the other extreme, so the lowest and the highest both appear. I considered averaging, or always drawing min then max, but averaging is exactly what hides a single-point spike. Keeping the start value as the column's first vertex keeps the curve continuous with what it drew before, and keeps the existing sampled expectations meaningful. The short-trend path, one pixel per point, is a different regime and I leave it alone.

Zero means no value, and that is the delicate edge. A single zero among valid points in a column must be ignored for the extremes and must not lift the pen. Otherwise the fix would turn every dropout into a break. A run of zeros long enough to empty whole columns, such as points 1000 to 1099, must still split the curve into two polylines. Extremes at 40 and 185 must end up drawn at their hr_y height.

In the tests I replace the fixed count of 1527 with two checks. Every point's x either stays on the previous column or moves to the next one, running from 36 to 1562. At the sampled columns 36, 500, 1000 and 1562, the first vertex still equals the sampled value. A new test puts one extreme at several neighbouring positions (5000, 5001, 5002) so that at least one falls away from a column start. It also adds a low value at 6003, and checks that a lone zero at 300 is neither drawn nor splits the line. A final check covers the 100-point gap, which must give two lines. The test file needs <algorithm> for find_if, any_of and fill.